The build breaks with UndefinedBehaviorSanitizer turned on. The compile-time check that every unit a unit system writes is a known unit of the right quantity stops being a constant expression under the sanitizer, so the static assertion fails to compile. Sanitizer builds are how we catch lifetime and undefined-behaviour bugs, so they have to build. The check should still run at compile time and guard the same property. Reading typed values and looking up a system's unit for a quantity must keep behaving exactly as they do now. The unit tests should also pass under the sanitizers.

Right now unit lookup goes through unit_named, a constexpr function that walks UNITS and returns a pointer to the matching Unit, or nullptr. system_unit dereferences that pointer. system_units_are_known calls unit_named for every system other than reduced and every quantity except ratio, and returns false if the pointer is nullptr or the unit's quantity differs. A static_assert runs it. read_typed_value uses the same pointer lookup and compares it with nullptr to report unknown_unit. The trouble is that UBSan instruments comparisons with nullptr, and the compiler then rejects the instrumented code inside a constant expression, so the static_assert no longer compiles.

I don't want to drop the check or turn it into a runtime test, because the compile-time guarantee is what makes system_unit's unchecked dereference sound. So I will stop handing out pointers from the constexpr part. A unit_index function returns the position in UNITS, or -1 when no unit has that text. A system_unit_index helper does the same for a system and a quantity. The constexpr check then compares an int with zero and indexes UNITS directly. That avoids the nullptr comparison altogether, so there is nothing for the sanitizer to instrument in the constant expression. system_unit becomes a plain function that indexes UNITS with the looked-up index. It is no longer needed in constant expressions, and I move it below the static_assert so it sits after the check that makes it valid. read_typed_value switches to the index, takes a reference to the unit once it knows the index is not negative, and keeps the same order of outcomes: unknown_unit, then wrong_quantity with measures set, otherwise the SI value and per_kg.

Edge cases: the -1 sentinel must never reach an index without a check. In system_unit the static_assert covers every system and quantity it can be asked about, except ratio, whose entry is the empty string. Callers probably never ask for ratio's unit, but that still needs a look. The casts between int and size_t are safe only because the code checks for a negative index first.

The tests also need care under sanitizers. TypedValue's unit is a view into the text given to read_typed_value. In EveryUnitASystemWritesReadsBack, the test passes the temporary "2 " + text and later compares typed.unit with text, which probably reads freed memory. The test should keep that string in a named local while it uses typed.unit. It should go on checking that every system unit reads back with problem ok, the same unit text, and the expected value.